In a narrow calendar day cell, the overflow line that counts the deadlines without a chip ("还有 3 个截止") gets cut short with "…" when there is not enough width. That can hide the very number it exists to show, so the user cannot tell how many deadlines are missing. The count should always stay readable, whatever width the window gives the cell.

Today DayCell::deadlineLines places the overflow line either below the day number or, when there is no height for it, beside the number in whatever width is left. The text is always the full phrase from DayCellContent::overflowText, and nothing checks it against that width. When it is drawn cut at its rect, the elision swallows the count, and a two-digit count is the easiest to lose. Shrinking the font or letting the line spill past the cell would break the layout rules the existing test pins down. So I keep the rect and measure the text with Shapes::textWidth in the overflow font. If it is wider than the rect, I swap it for a short "+N" form from a new static DayCellContent::shortOverflowText, which returns empty for zero, like the long form does.

The overflow font is a free function in the implementation file today. I am making it a public static DayCell::overflowFont, so a test can measure with exactly the font the cell draws in. The existing test that deadlines and dots never overlap should also check that the overflow text's width fits inside the overflow rect. It should run with 14 deadlines, so the hidden count has two digits.